The room log screen (frmRoomLog) writes out its own call to the housekeeping log procedure for both the room lookup and the history view. It spells out the procedure name, the numeric mode codes and the blank trailing arguments by hand. The room list and room timeline screens call the same procedure in the same way, so its calling convention is repeated in several places. I want the room log to ask for "this room's log record" and "this room's history between two dates" from one shared place, with its behaviour unchanged.

Today frmRoomLog keeps a file-level statementPattern holding the name of the housekeeping log procedure. LookUpRoom builds a call with mode "2", the trimmed room text and two empty arguments. If nothing comes back, it falls through to PickRoom. ViewHistory builds a call with mode "3", the room, and the start and end dates formatted as MM/dd/yyyy, then binds the result to the grid from column 1 with headings taken from the columns. The two calls even differ in comma spacing, which shows how fragile these hand-built strings are. The room list screen passes its own mode to the same procedure, and the timeline screen repeats the mode-2 lookup.

I'll drop the local pattern and have both handlers call named queries on a core room-lists object built over the program's connection. There is one query for the log record by room and one for the log history by room and date range. I prefer this to moving the pattern string into a shared header. A shared string would still leave every caller to remember which mode code means what and how many empty arguments to pad with. Named queries take that knowledge out of the screens entirely.

The screen still trims the room text and formats the dates. The query takes them as strings, so the date format stays under the screen's control. The empty-result fallback to PickRoom and the grid binding stay as they are. The other screens move to the same room-lists object together with this one. A test should confirm that the log-record query sends mode 2 with the room and two blanks. It should also confirm that the history query sends mode 3 with the room followed by the start and end dates in that order.